Several sound-server test suites each carry their own copy of the same small shell helpers: quoting a path, running the sound-server script, capturing a command's output, timing in milliseconds, and a class that records the sink's monitor into a WAV file. The copies have drifted apart in names, error messages and pipe handling, so a fix in one does not reach the others. I want one shared set of these helpers that the PulseAudio/PipeWire output tests and the end-to-end tests all use, with unchanged test behaviour.

This test file defines its own helpers. `Quoted` wraps text in single quotes. `RunCommand` treats a zero `std::system` result as success. `OutputOf` reads a `popen` pipe through a `unique_ptr` that closes it with `pclose`. `ServerCommand` prefixes arguments with the quoted `VESKAR_SOUND_SERVER` script. `Milliseconds` turns a clock duration into a double. A `Recording` class starts `record DIR PATH` and throws `std::runtime_error` if that fails. Its `Stop` runs `stop-record DIR` at most once, guarded by `stopped_`, and the destructor calls `Stop`. The PipeWire test file has the same ideas under other names: `Printed` uses a raw `popen`/`pclose`, `Script` builds the command, and its `Recording` takes a `PipeWireServer` rather than a directory. The end-to-end helpers have a third copy: `Run`, `ServerCommand`, and a `Recording` that takes only a path and always records `VESKAR_SOUND_SERVER_DIR`.

The need is plain duplication. Three files talk to the same script with the same verbs (status, start, stop, record, stop-record), and each copy has diverged a little. Moving the helpers into one place shared by all three test sources removes that drift. I'll put them in a namespace, `sound_server_script`, and have each file pull in only the names it uses with using-declarations. That keeps the existing call sites almost unchanged; only `ServerCommand` and `Script` become `Command`, `Printed` becomes `OutputOf`, and `Run` becomes `RunCommand`.

For the shared `Recording`, the general form is the one this file already has: a server directory plus an output path. The PipeWire callers can pass `server.Directory()`. The end-to-end `Recording` can become a thin subclass whose only constructor forwards `VESKAR_SOUND_SERVER_DIR` and the path. That keeps its existing single-argument interface, so end-to-end tests don't change. I prefer this to keeping three wrappers, because the stop-once guard and the destructor behaviour then live in exactly one place.

Some behaviour has to hold across the move. `Stop` must stay idempotent, since tests call it explicitly and the destructor calls it again. Construction must still throw when the recorder does not start. The `OutputOf` version with the `unique_ptr` is the one to keep, because it closes the pipe on every path, and callers expect an empty string when `popen` fails. The exact text of the thrown message differed between copies; nothing should depend on it, but I should check whether any test matches on it. Shell redirections such as `>/dev/null 2>&1` are still appended by callers outside `Command`, so the skip conditions in `PulseSharedServerTest` and `PulsePrivateServerTest`, and the stop in `TearDown`, behave as before.

Other things need to change with this. The shared header relies on `VESKAR_SOUND_SERVER` being defined, so every test target that includes it must get that definition and the header's include path from the build. That probably already holds for these three targets, but it needs a look. The end-to-end header has to include the shared header and `<utility>` for `std::move`, and its source file can drop its anonymous-namespace helpers and `<stdexcept>`. In this file, includes that only the removed helpers used, such as `<array>` or `<memory>`, probably become unused and are worth checking. `Frames` and the `Clock` alias stay local to this file.

No new test is needed, since this is a refactor. The existing suites are the check: they must still skip when the server does not answer, still start and stop private servers, and still produce recordings that the segment checks accept. If those pass under both the pulse and pipewire parameterisations, as well as in the end-to-end run, the shared helpers behave like the copies they replace.